In the Manage window's update table, keyboard users are stuck. When they Tab or Shift+Tab into the table and no cell is current, focus passes straight through, so the arrows, Enter and Tab along the row do nothing until they click a cell. Editing is also risky. If an edit over several rows whose values differ is left untouched, it can write its empty starting text to all of them. A drop-down cell can be given text that is none of its choices. Wanted: entering the table by keyboard lands on a usable cell, and an edit that changes nothing stores nothing.

Today CatalogListCtrl::CommitCellText trims the typed text, checks the category/sub-category rule, and then stores the value into every selected row. It does not check whether the text differs from what the editor started with. When the selection spans rows with different values, the editor probably opens empty, so confirming or leaving it unchanged overwrites all those rows with nothing. List-kind columns are not checked against ColumnChoices either, so a value outside the list can be stored. On focus, the table does nothing of its own. With no current row or column, the Tab handling passes through it, as the old key test expected.

For the commit, I add two early exits. A kList column whose value is not among ColumnChoices(column, row) returns false. If the Editor() window is at this row and column and the trimmed value equals Trim(editor.Text()), nothing is stored and the function returns true. Returning early skips the normal path, which probably also moves the current cell on Tab or Enter. So when exactly one cell in the column is selected and a direction was given, I defer MoveCurrentCell through QTimer::singleShot. That avoids moving the editor while its commit notification is still running. I leave multi-cell selections where they are, so the selection is not lost. This fits alongside the CTableCtrl change where EndEdit is skipped when a hook has already moved the editor to another cell.

For focus, I add EnsureCurrentCell and call it from focusInEvent only for Tab, Backtab and Shortcut reasons. A mouse press picks its own cell, so it must not be overridden. EnsureCurrentCell does nothing while Running(), on an empty table, or when a current cell already exists. It takes the first selected row, or row 0 if none is selected. It walks columns by visual position with GetColumnAtPosition, skipping hidden sections and columns whose ColumnEditKind is kNone. If no editable column is found, it stays silent. Otherwise it clears the row selection, selects that cell, and refreshes the selection state, the strip alignment and the painting. I prefer this to special-casing Tab in the key handler, because a shortcut focus should behave the same way.

Tests need to pin down several things. Tabbing from the file list makes row 0 at kAction current. Shift+Tab then walks back along the row (Status, then File Name) before leaving for the file list. Coming back from the tree, Shift+Tab reaches the button and then the table at its current cell. A UI test should click a Notes cell, type, and press Start Updating, and check that the typed notes are stored for that file while the next file's notes stay empty.